When the database does not exist and the supplied starting database is damaged, start-up should refuse and explain why. Two kinds of damage get through today. A starting database whose indexes do not match their tables passes the engine's page check, so a broken database gets made. A starting file cut shorter than the database its header counts also needs its own verdict. The refusal message always blames "the check of its pages", whatever the cause. It should name the actual reason, and after the user reinstalls, the database made should pass the full check.

The test ARefusedStartMakesTheDatabaseOnceItsRemedyIsFollowed runs a table of broken setups. Each case has a damage step, the message start-up must refuse with, a remedy, and a value given as "bralo" whose role here is unclear. For a damaged supplied database, the message is written out in full with one fixed reason: "il controllo delle sue pagine ha trovato errori". After the remedy, the test opens the database that was made and expects PRAGMA quick_check to return "ok".

That final check is the weak point. quick_check walks the pages but does not compare index contents against their tables. The template check probably relied on the same kind of page check, so indexes that point at the wrong tree got through. I can show this by swapping the root pages of sqlite_autoindex_perditaLavor_1 and sqlite_autoindex_tempScassero_1 through writable_schema. Every page stays well formed, and the template-copy tests elsewhere assert that quick_check still says "ok". A look-up through either index then finds rows that are not in its table. A template cut to half its size is a different fault, and it deserves a message that says the file is shorter than the database it holds.

ModelloDanneggiato now takes a reason, and preparaDatabase passes it into modelloDanneggiato. So the message the user sees becomes the fixed frame with the reason in the parentheses. In this test I don't want to repeat that long Italian frame three times. I'll add a small helper that builds it from the reason. The existing overwritten-pages case then expects "il controllo delle sue pagine e dei suoi indici ha trovato errori", since the check now also covers indexes. The new swapped-indexes case expects the same text. The half-size case expects "il file è più corto del database che contiene". The remedy stays the same for all three: reinstall the template over the supplied file, after which start-up has to go through.

I'll raise the final assertion from quick_check to integrity_check. If the made database only had to pass quick_check, a copy carrying swapped indexes could still satisfy the test. That would hide exactly the failure the new case is there for. integrity_check is stricter, and a whole template copied faithfully should give "ok" there too.

There are edge cases to watch. The swap only works if both autoindexes exist in the template under those names, and it needs tables similar enough that the pages stay sound. The template tests check that with quick_check before relying on it. The cut is done with fs::resize_file to half the file size, which should always land short of the page count in the header. I also need to keep the neighbouring cases working: the journal left beside the database, the moved-away journal or log, and the name too long. None of them depend on the changed message.

The test should pin down three things. First, the exact text of the refusal, reason included, for each kind of damage. Second, that nothing usable is made before the remedy. Third, that after reinstalling, the main form loads and the database made passes integrity_check. The header comment listing the refused states should now also mention indexes and a file cut short.